The upgrade-file fuzz target does not match the formatting used elsewhere in the project. Some lines run past the column limit, such as the `CheckLayout` signature and the final `std::equal` check. The `sizeRule` switch puts each case label, statement and `break` on one line. Neighbouring sources show the same kind of drift. I want this file formatted the way the project's formatter lays code out, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on this file.

The fuzz target works, but three spots are out of shape. First, `CheckLayout` is declared on one long line. Second, the `std::equal` check that compares `link.m_pImage` against the file bytes after `layout.headerLength` sits on one long line. Third, the `sizeRule` switch packs cases 1 to 4 and the default into single-line `case N: ...; break;` forms. Other sources are being reflowed the same way: trailing comments re-aligned, long signatures split, long conditions wrapped. That points to running the project's formatter over the tree, probably under its configured style, rather than tidying by hand. Hand edits would drift again, and I would rather the output be whatever the tool produces and keeps producing.

The work is purely layout. I split the `CheckLayout` parameters so `headSize` continues on a second line aligned under the first parameter. I break the `FUZZ_CHECK` around `std::equal` after the macro's open parenthesis. I expand each case so the label, the assignment or `reportedSize.reset()`, and the `break` each get their own line. Every case already ends in `break`, so expanding them cannot introduce a fall-through. The arithmetic stays exactly as written: case 2 still clamps with `std::min` before subtracting, and case 3 still adds `std::uint64_t{1} << 32`. Nothing about what the fuzzer checks or how it derives `reportedSize` may change.

To verify, the fuzz target should still build and run its existing inputs with the same results, since only whitespace and line breaks move. Running the formatter a second time over this file should leave it untouched. That idempotence check is what keeps the file from drifting again.